Number arguments in page messages can't be relied on to round-trip: the text a finite double is written as should parse back to exactly the same value, and non-finite values need their own tag. The fuzzer should enforce this so that lossy or ambiguous number formatting gets caught.

Today the fuzzer checks page-message parsing and re-encoding for well-formed input. It never checks how a number argument gets its text. If PageArg::Number formats a double with too few digits, a value such as 0.1 + 0.2 comes back as a neighbouring double, and no check notices. NaN and infinities are also a risk: strtod may read their text inconsistently, or not at all. So Number probably needs shortest round-trip formatting, and it needs a separate tag, 'z', for non-finite values. That part of the change is in the message code and still needs a look.

For the fuzzer, I take the first 8 bytes as a raw double. That reaches subnormals, negative zero, NaN payloads and infinities much more easily than parsing text would. For finite values I check the tag is 'n' and that strtod on the text equals d. Comparing with == lets -0.0 and 0.0 match, which is fine. For non-finite values I check only the tag 'z'.